The Discover presenter tests pin more than the presenter promises, so they are brittle. One case insists that a repeated product id resolves to its first entry, another checks the exact size of the featured list, and the date test depends on German locale data being present. Small one-off helpers also hide what the shelf plan fixtures really contain. I want the suite cut back to the contract that matters: slug order, only products that are for sale, the shelf plan, and the en_US and en_GB date formats. Fixtures should read plainly at the point of use.

Today the featured test runs a table of storefront cases through featuredProducts and compares ids. It also carries a "first of a repeated id" case, a separate check that the surviving entry is named "First", and a check that featured() has five entries. The repeated-id behaviour is a side effect of how the lookup happens to walk the list, not something callers depend on. The size check just echoes a constant. Both would fail on harmless refactors, so I'm dropping them and keeping the slug-order, no-default-variation and none-of-the-five cases, which describe what Discover actually shows.

The date test has an en_US, an en_GB and a de_DE case. The German string "Sonntag, 1. März" only holds if the full locale data is present wherever the tests run. The two English cases are enough to show that weekday, day and month follow the locale's order, so I'm removing the German one and leaving that test otherwise as it is. The related tests are getting the same treatment: the cart test stops relying on model plumbing and a fraction-rounding case, and the browse and search tests fold their tables into direct expectations.

In the shelf plan, the item and freeProduct helpers each serve one fixture. Here they are used only for full.freeTools, full.earlyAccess and full.free. I'll build those values inline: Fixtures::product with a zero price for the free timer, and ExtrasItem with designated initializers for id and name. Then the fixture shows its real contents where it is used. Designated initializers need C++20 and need ExtrasItem to stay an aggregate with id declared before name, so I'll check the build flags and the struct.

One edge case: the helper set name equal to id, and the inline versions use "Free EQ" and "Game" as names. If any ShelfPlan expectation compares extras by name instead of id, it would change. The shelf plan test should still fix titles, subtitles, "See All" targets and contents by id, and I'll confirm those expectations are unaffected. What the trimmed tests should pin down: featured output follows slug order and skips products with no default variation, and date text uses each English locale's order.